The streaming-markdown benchmark explains how to run it but records no reference numbers. That leaves no way to tell whether later changes make per-delta main-thread stalls better or worse. In particular, the effect of counting plain text without grapheme analysis while the transcript's scroll watch runs should be written down.

The header comment of the benchmark says what is measured. That is characters per delta, plus worst, 99th-percentile and median main-thread stall per delta in ms, for a bare answer and for one in a fenced block. It also gives the run command, QT_QPA_PLATFORM=offscreen bin/bench_MarkdownStream on a Release build. It records no results. I have before and after measurements for the change where plain text is counted without the grapheme analysis. Previously the scroll watch ran that analysis over the whole text at every delta.

I am putting the numbers in the header comment because that is where someone running the benchmark will look. I state the conditions: Release, 8 cores, a quiet machine. I give ranges rather than single values because stalls vary from run to run. The bare case carries both the earlier and the current figures so the improvement is visible. For the fenced case and for InlineParse at 26,000 and 208,000 characters I give one set of figures. The code does not change.